The store's connection layer can only hand over the entire databases table, in oid order. Every caller that needs one database, found by name or by identifier, or that wants to page through databases (possibly only those of one type), pays for a full table read. It also has to keep a whole in-process copy to avoid doing that again. On stores with many databases this is wasteful. Both the PostgreSQL and SQLite backends should answer these narrow questions directly:

- the row for a given name;
- the row for a given identifier;
- a bounded run of rows after a given identifier, optionally of one type.

The results should stay in ascending oid.

Today PgConnection::LoadDatabases runs the kAllDatabases statement, which selects every column of databases ordered by oid with no parameters, and hands each row to the DatabaseSink. Upstream, the catalogue probably keeps a process-wide copy of that whole result behind a mutex, with a fork guard, so lookups don't hit the server. The cost is that any refresh rereads the full table. I want the Connection interface to offer three targeted reads instead: DatabaseByName, DatabaseByOid and DatabasesAfter(after, type, limit). An absent name or oid then simply yields no row and kOk, and the catalogue can shrink to a small cache of recently looked-up names.

On the PostgreSQL side I replace kAllDatabases with four prepared statements that share the same eight-column list. The name is bound as kBytea, matching how names are stored, and the oids as kInt8. I factor the existing row-decoding loop into ReadDatabaseRows so all four go through RunRead and keep its retry-on-lost-server behaviour. For the type filter I use a separate statement rather than a nullable parameter. This keeps each plan simple. The type is $3, so after and limit keep positions $1 and $2, and the Params are appended in that order, with type added only when it is nonzero. Zero means any type. SQLite gets the same four statements with ?1..?3 and a shared DatabaseRows stepping helper. SQLite keeps kAllDatabases, so I still need to check that nothing else on the Postgres side relied on that id before dropping it. The DatabaseSink comment also stops promising every row.

Tests should cover several cases on both backends. A name lookup should return exactly the matching row, and nothing for an unknown name. The same goes for oid lookup. Paging with after set to the last oid returned should walk the table without gaps or repeats. The limit should be honoured, and the type filter should combine correctly with after and limit. Both backends should give identical results.